A window target currently allocates and clears a full back buffer on every resize, even when no draw follows. During layout, such as the dock area being sized at show time before any paint, this costs time and memory. Allocation should wait until something actually draws or paints, and should then use the latest size.

Today WindowTarget::resize builds a new QImage at max(width,1) by max(height,1). It fills the image transparent and hands it to the base class through setImage. Each size message outside a draw therefore pays for an allocation and a clear. A burst of resizes during layout makes and discards many buffers nobody draws into. I want resize only to record width_ and height_ and to null back_. The buffer should then be made on demand by a virtual prepareImage hook. DrawTarget::beginDraw calls that hook when its painter is not active. The Presenter's paint filter also calls it before painting, so a paint with no draw yet still presents a valid image of the right size. This replaces setImage. image_ presumably stays pointed at back_, so reassigning back_ is enough, but that still needs a look.

The isDrawing guard in resize stays, so a resize during a draw is ignored and the painter keeps its buffer. prepareImage returns early if back_ already exists, so repeated paints keep drawn content until the next size is set. The base DrawTarget gets an empty virtual prepareImage. Tests should pin several things. No buffer should exist after a size alone. beginDraw should make one at the set size, transparent. A resize during a draw should change nothing. After a new size, the first paint should make a fresh transparent buffer at that size. The main window's buffer should be made by its first paint rather than at show.